When the same words appear more than once in a chapter, replacing a selection from the assistant changes the wrong place. Select the later "他说好" in a chapter that also has it earlier, ask for a replacement, and the earlier one gets rewritten. The replacement should land where the selection was made. If that place no longer holds the selected text, or its position is unknown, the first occurrence should be replaced as before. Writers lose trust quickly when an edit lands somewhere other than where they pointed.

The store keeps the selected text so that replaceSelection can find it again in the document. It probably searches for the first match, which breaks whenever a phrase repeats, and dialogue like "他说好。" repeats often. The text alone cannot tell which occurrence the writer meant, so the store also needs to know where the selection began. I'll have setSelection take a start offset alongside the text, and replaceSelection will use that offset. Every caller of setSelection, probably the editor's selection handling, then has to pass the offset.

The offset can go stale. The chapter may be edited between selecting and replacing, or it may be shorter now than it was. Searching near the offset would guess, so I'll trust the offset only when the content at that offset exactly matches the selected text. In every other case I fall back to the first occurrence, which is what happens today. That includes an offset that doesn't match, one past the end of the text, or -1 when the caller has no position. The fallback keeps callers without a position working and never rewrites text that isn't the selection.

The test is data-driven over one three-line text whose first and third lines match. Offset 10 is where the third line starts, and replacing there must change only that line. Offset 0 must change the first line. Offset 7 points into the middle of the text, 40 lies beyond its end, and -1 means no position, and all three must fall back to the first line. Checking the full resulting content catches a wrong place as well as a doubled replacement.